The run's lock now lives in a file at the top of stage 1, and today the walk treats it like any backed-up entry: it gets cleared as a leftover or mismatched against the source. A source that is itself a stage 1 would also carry its lock file across. The backup must ignore it on both sides.

In WalkDir, ListStageOne fills the visit's stage-1 listing, and then ClearLeftovers and the source walk compare it against the source listing. At the top directory, stage 1 now holds the run's lock file. A stage-1 entry with no source counterpart is a leftover, so the lock file would be cleared or reported while the run holds it. Also, a source that is itself a stage 1 has its own lock file at its top, and that entry would be copied over ours. So I drop both right after the listing, before anything compares them. I do it only when v.r is empty, because only the top directory counts. On the source side I drop the name whatever its kind. On the stage-1 side I drop it only when it is a file, so a directory of that name is still handled as usual.

Listing needs a Drop that filters its items and clears the index, so later Find calls rebuild it. RemoveIfEmpty also has to disregard the lock file at the top, or the top directory never looks empty. Tests should cover several cases. The lock file must survive a run. It must not be copied from a source's top. A same-named file deeper down must still be backed up. A stage-1 directory with that name must be treated as an ordinary directory.